Reading a record file loads its entire text into memory, up to the size limit, and keeps it alongside the parsed values. That wastes memory, and it is why the limit has to stay low. A growing file that suddenly becomes very large is also swallowed in a single step.

Files should be read in bounded pieces, so memory stays modest and a larger limit becomes reasonable. The follower should take a bounded amount per step and report when more is waiting.

CSV export will read the files itself, so it must interpret the line format, file stamps and times exactly as the viewer does.

Today readRecordFile opens the file, calls f.read(MaxRecordFileBytes) once and keeps the whole QByteArray while the parser fills the series. It reserves the series by counting '\n' in those bytes. RecordFollower::readMore does the same on every step: it reads size - m_offset in one go, however large the gap. The line format lives in this file as private helpers and one public function. parseTimeField takes the fixed "hh:mm:ss" shape, parseValueField accepts an optional minus, digits and an optional fraction, and parseRecordStamp uses a hard-coded 15-character "yyyy-MM-dd-HHmm". The conversion from a line's time to epoch seconds sits inline in takeLine. That includes the rule that a time before the file's start belongs to the next day, and the per-hour cache of the local-to-UTC result.

The memory cost comes from holding the raw text next to its values. The fix is cheap because RecordParser::feed already keeps an unfinished line for the next call. I can loop over f.read(RecordReadPiece) and feed each piece, then call finish as before. With that in place, the header can raise MaxRecordFileBytes, since the limit now bounds time rather than memory.

Without the whole text I can no longer count newlines for the reserve. Instead I estimate from f.size() / 64 + 1 and cap it at 2,000,000, so a huge file can't trigger a huge up-front allocation. It is only a hint, so a wrong guess costs a reallocation, not correctness. For the follower, I limit each read to std::min(size - m_offset, RecordReadPiece) and set step.more when m_offset is still short of size. Whoever calls readMore probably needs to loop or reschedule on that flag, and that code still needs a look.

The CSV export will walk the files directly and write the original field text, so it must agree with the viewer on every parsing detail. Rather than copy the helpers, I move the format pieces into a shared header: time and value parsing, the separator, the field count, the stamp format and parseRecordStamp. parseRecordLine then uses RecordSeparator and RecordFieldCount in place of '\t' and RecordValueCount + 1. The filename regex in recordFileStart is derived from RecordStampFormat by turning each letter into \d. listRecordFiles takes the stamp length from sizeof(RecordStampFormat) - 1, which requires the format to stay a constexpr char array. The midnight and hour-cache logic moves into a small LineTimes class. RecordParser holds one built from fileStart and takeLine calls m_times.at(p.time), so export and viewer compute identical times.

Reading in pieces creates boundaries the old single read never had. A line split across pieces is handled by the pending-line logic. A CR ending one piece with its LF starting the next must not produce an extra empty line or a bad-line count, and I want to confirm how the parser treats a trailing CR. The follower's offset has to advance by exactly the bytes read, and restarting on a shrunk file has to keep working.

Tests should feed a file larger than one piece, with lines and a CR LF pair straddling piece boundaries. They should check that the series and the good and bad counts match those from parsing the whole text at once. They should check that readMore sets more on a large backlog and clears it once caught up. They should check that times crossing midnight come out the same through LineTimes as before. Finally, they should check that the derived stamp regex and stamp length still accept the same file names and reject near-misses.